When a widget callback pops, replaces or rebuilds the active dialog (for example through KZgui_init) in the middle of a layout or draw pass, the pass keeps working on a dialog that is gone or has changed. The pass should stop at that point and leave the next frame to draw whatever dialog is there. A DESTROY callback that asks for the pop again should do nothing.

Today the header only warns that handlers may move the dialog stack's storage, so the layout re-fetches the dialog by index after each callback. Re-fetching keeps the reference valid, but it does not notice that the dialog at that index is now a different one. FinishEntry runs kzgui_handle_widget and kzgui_draw_widget and then goes on reading EntryWidget(dialog, self). After a pop or a rebuild, that index may point to another dialog, or to one with an empty widget list. I plan to stamp each dialog with a generation that KZgui_init bumps. kzgui_layout_widget records it at the start, and FinishEntry compares it after each callback. If it changed, FinishEntry returns false and the layout returns 1. Checking the stack size would not be enough, because a rebuild keeps the size the same.

KZgui_pop_dialog needs a similar guard. A DESTROY callback that pops again must not pop the dialog below or pop twice, so a pop already under way has to be marked, probably on the dialog itself. The header comments should state both rules. Tests should cover a callback that rebuilds mid-layout, with no further widget reads and a return of 1, and a DESTROY callback that pops re-entrantly, which should remove exactly one dialog.